Two process-level test fixtures repeat the same setup almost line for line. Each makes a temporary directory and a call-record path, builds an environment that loads the recording library, runs Qt offscreen and gives each test its own display, and reads the recorded calls back. The copies have already started to drift: the display prefixes differ, one reads every call while the other filters by function name, and only one sets the runtime directory. I want a single shared piece of test support that both fixtures build on, so a fix in one place reaches every process test.

Today DialogsProcessTest and ProcessTest each derive straight from the gtest base. Each has its own SetUp that asserts the QTemporaryDir is valid and points record_ at calls.txt inside it. Each Environment starts from the system environment and sets LD_LIBRARY_PATH to TVX_RECORDER_DIR, TVXUSB_RECORD to record_, QT_QPA_PLATFORM to offscreen, and a DISPLAY built from the pid and the current test's name, so the single-instance socket is never shared between tests. The DISPLAY prefix is ":tvx-dialogs-" in one and ":tvx-test-" in the other. Only ProcessTest points XDG_RUNTIME_DIR at the temporary directory, because that is where the single-instance lock file goes. The dialogs fixture's Recorded keeps only lines that start with one of the given names followed by "(". ProcessTest's version returns every non-empty line.

I plan to move the shared part into a base fixture in the tests/support directory and have both fixtures derive from it. The base owns dir_ and record_ and the SetUp check, and provides a recorder environment plus both forms of Recorded. I prefer this to a free helper function because the state is per test and tied to SetUp. It also means the two Environment methods keep only what is theirs: the flood switch for ProcessTest, and the keyscript plugin path, the generic plugin name and the joined script for the dialogs tests. dir_ has to stay visible to subclasses, because WriteFile in the dialogs fixture still writes into it.

The runtime directory is the edge case. ProcessTest stops setting XDG_RUNTIME_DIR itself, so the shared environment probably has to set it, or the lock file would fall back to a directory shared across runs. That change also gives the dialogs tests a private lock directory, which seems harmless but is worth a check. The single DISPLAY prefix still includes the pid and the test name, so tests stay apart.

No new test is needed. The existing process tests should pass unchanged: the start and close call sequences, single instance, closing during a flood, and the keyboard-driven dialogs. Those runs are what shows the shared environment still isolates each test and that Recorded, in both forms, returns the same lines as before.